When a session end hides many notices, the next-start message should tell the latest ones as whole lines. A long latest notice must appear in full, never cut partway, while older lines that do not fit are left out. Otherwise the user may see a fragment.

TellUntoldNotices reads vornet-notices.txt and, when there is too much to tell, keeps only the latest part. The current test pins this down only with a very long first line followed by a short "Last." line, so it cannot tell whether the trimming follows line boundaries. My guess is that the trimming works on a fixed tail of text, which would cut a long final line in the middle. I will make the trimming work from the end one whole line at a time: keep the newest line even if it is long, and add older lines only while the whole of each still fits.

The test should use a 200-character line of 'a' followed by a 4000-character line of 'b'. The expected message is the "When Windows ended the last session, Vornet could not tell you:" header, a blank line, then exactly the 'b' line with none of the 'a' line. I will compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not print two strings of several thousand characters. The empty-file case, where nothing is told, stays as it is.